The usage log writes each message exactly as given. Some messages carry text from the remote side, such as a received file name, so a name can forge extra log lines or push terminal sequences at whoever later views the log. Logged messages should hold no control characters, while UTF-8 names stay readable.

Right now usageLogLine builds the strftime date, appends " | ", then appends the message untouched and ends with '\n'. A file name from the remote side can therefore hold a newline that starts what looks like a fresh dated entry, an ESC that starts a colour sequence, a carriage return, a tab or DEL. I want the filtering in usageLogLine itself, not at each caller of LogUsage. That way every path into the log is covered, and the function the tests already use can pin it down.

The rule is simple: any byte below 0x20, and 0x7F, becomes '_'. I must compare as unsigned char, because a signed char would make UTF-8 bytes negative and they would be caught by the less-than test. Bytes from 0x80 up pass through, so accented names survive. I also update the header comment to say what is replaced. The test should forge a line with ESC, '\n', '\r', DEL and '\t', expect each as '_', and check that "café" in UTF-8 comes out unchanged.